The test helpers that read a property set's values as name-to-number pairs offer two entry points, one taking a model index and one taking an element key. The pair adds surface for no gain. Tests should reach a set's values through the element key alone.

Right now `setValues` has two overloads. The index version does the real work: it fetches the "Properties"/setName property through `model.getProperty` and copies each child's name and `value().toDouble()` into a map. The key version only forwards to it through `indexOf(model, key)`. Elsewhere the tests address elements by key, so the index entry point is probably left over. I'll check that no test still passes a `QModelIndex` before I drop it.

I could keep the index overload as the core and delete the thin key wrapper. But then callers would have to call `indexOf` themselves, and that is the form nobody uses. So I'll move the body into the key overload and call `indexOf(model, key)` inline. A missing set still yields an empty map, because the loop guards on `set`. The existing tests that read set values by key should pass unchanged.